The update dialog's bottom row of Start and Close buttons is a hand-built horizontal row with a stretch. Its order and spacing do not follow the platform's dialog conventions, and it does not match other dialogs being moved to a shared button row. The dialog should lay out its buttons the same way as those dialogs.

Right now TeAutoAktualizacja builds its bottom row by hand. It makes a QHBoxLayout, adds a stretch, then adds start_ ("&Start >") and close ("Z&amknij") in fixed order. That order and alignment are hard-coded, so they ignore the platform's placement rules. The other dialogs (TeNowaZbiorowka, TeNowyPrzelew, TeOpcjeDruku and the rest) are moving to a shared ButtonBox helper from text/ui/ButtonBox.h, which takes buttons paired with QDialogButtonBox roles. This dialog should use it too, so that all the dialogs look alike.

Start is not an accept action: it begins the update and the dialog stays open. So I give it ActionRole and give Close RejectRole, the same pairing TeNowyPrzelew uses for next/cancel. The button box's own accepted/rejected signals are probably not involved, because the existing clicked connections to Start and reject stay as they are, and start_ stays the default button. Visual order may now depend on the platform. A test should still find bStart and bZamknij by name, check that Start is the default, and check that clicking Zamknij rejects the dialog.